The SVG export test checks that drawing on the canvas produces the same picture as the rasteriser. It does not yet cover clipping. A partial repaint limited to a clip rectangle should export to SVG so that nothing shows outside the rectangle and the visible part matches the raster output. Without this, a clipped draw could leak past the clip in exported documents and no test would catch it.

The test's drawScene exercises fills, overlaps, translucency, even-odd holes, lines, a dot and an image. The test then compares the rasterised scene with the SVG rendered back, both overall by agreement and pixel by pixel at chosen points. Nothing in the scene sets a clip, so the way Canvas::setClip shows up in the SVG output is unchecked. If the SVG canvas ignores the clip or gets its bounds wrong, the test still passes. I'll add a partial repaint at the end of the scene: clip to QRect(205, 5, 30, 50), set white, and fill a disc of radius 40 centred at (220, 30). The disc is much larger than the clip, so any leak beyond the rectangle is a large white area over the earlier drawing and not a subtle edge error. The SVG canvas probably needs to emit a clipPath, or something equivalent, for this to pass. That needs a look alongside.

The test needs probe points on both sides of the clip edges. (220, 30) is inside. (206, 52) sits just inside the left and bottom edges. (220, 57) is just below the bottom edge, and (237, 30) is just right of the right edge. Those two outside points catch leakage. The existing tolerance of 8 stays. The clip region overlaps the 240×160 agreement region, so the overall match also covers it. The single image count is not affected.